Today the timeline builder works out for itself where each list entry goes on the engine's time line: its start and stop, the part of the file that plays, the file name and the volume. Any other code that has to know where an entry lands before a mix, such as a check on the mix's size, has to repeat that arithmetic and can drift from what the builder really builds. I want one shared description of an entry as the engine sees it, used by everything that places entries, so the two can never disagree. The builder's pre-mix source check should also become easier to follow, with the same messages as now.

Right now this file defines speedIsUsable, timelineTimesOf and fitsOnTimeline itself and declares them in the builder's header. timelineTimesOf returns a TimelineTimes with start, stop and the media range. Stop is start plus duration divided by speed, worked out in floating point and clamped to ±9.2e18 before the cast truncates it. addEntry then takes those times, rebuilds the file name from filePathText, and hands addVolumeEffect the times plus a separate volume. So the builder owns the only full account of how an entry becomes a source node. Anything else that wants the same numbers has to include the builder or copy the formula, and a copy is how the two end up placing an entry differently.

I plan to move the placement helpers into a header of their own, render/EngineEntry.h, and add sourceEntryOf there. It turns a MixItem into a media::core::SourceEntry with timelineStart, timelineStop, mediaStart, mediaStop, name and volume. addEntry and addVolumeEffect then read everything from that one value. I could keep TimelineTimes and only move it, but then the name and volume would still be gathered separately in the builder. A second caller would have to gather them again, which is the same duplication one level down. TimelineTimes, speedIsUsable and fitsOnTimeline still matter because checkSources needs them before any entry is built, so they move with sourceEntryOf instead of going away. The header also gets a static_assert that the list's and the engine's reference units per second agree, since list times are handed to the engine as they are.

checkSources has grown into one long loop that sets flags, collects unreadable and too-long lists, counts sounding entries and then picks a message. I'll keep the collected state in a private SourceCheck struct, declared in the header and defined here. checkEntry handles one entry and returns whether it is usable. mixAfterCheck turns the findings into a message or a question and decides whether the mix goes on. The order inside checkEntry has to stay as it is. First comes the speed test, which shows its message at once and leaves the entry out. Then comes fitsOnTimeline, which only runs once the speed is known to be finite and above zero, so the division is safe. Last comes the library's checkSource. An entry counts as sounding only when stop is greater than start. In mixAfterCheck the order is also fixed. Too-long entries stop the whole mix before anything else. After that come "every file unreadable" (compared against the entry count), then "nothing sounding", then the yes/no question about the unreadable files.

Elsewhere in the project MixItem's file path is becoming a plain field, so entryName has to use item.filePath without the call. The <algorithm> and <cmath> includes were only there for the helpers that move out, so they can go. The new header needs a matching source file that holds the moved definitions unchanged, including the clamp and its comment. sourceEntryOf's name should be the same UTF-16 path that filePathText().toStdU16String() gave before. Any callers or tests that reached TimelineTimes through the builder's header will probably still compile, because that header now includes the new one, but they still need a look.

One thing to watch: setStartStop on the source stays unexamined, as the comment says. That only holds because checkEntry has already filtered out entries that fit badly. sourceEntryOf itself doesn't check anything, so callers must test the speed first.

Tests should pin down that sourceEntryOf gives the same start, stop and media range as timelineTimesOf for ordinary, fractional and extreme speeds. They should also check that its name and volume match the item. Finally, the pre-mix check messages need covering: a bad speed, a too-long entry, all files unreadable, and some unreadable, asked about and accepted. Each should come out in the same order and with the same text as before.